The backend always looks for hidraw report descriptors under the fixed kernel directory. That makes the sysfs fallback impossible to test without real devices. We want the backend, and the helper that maps a device path to its descriptor file, to accept an alternative sysfs root. Production behaviour must stay unchanged when no root is given.

Today HidapiBackend takes no arguments. detail::sysfsReportDescriptorPath turns "/dev/hidraw3" into a path under /sys/class/hidraw, and that prefix is baked in. The descriptor fallback in summaryFromSysfs, which summaryOf reaches when hid_get_report_descriptor is unavailable or fails, therefore always reads the live kernel tree. A test cannot feed it a fake report_descriptor file. I'll add a DefaultSysfsRoot constant and let the constructor take a root, which defaults to that constant and is stored in sysfsRoot_. The constructor becomes explicit so a bare string can't convert into a backend. The helper gets the same root as a defaulted parameter, so existing callers and tests of the path mapping keep working unchanged.

The alternative is a process-wide override or an environment variable. That would leak between tests, so I'm threading the root explicitly through summaryOf and summaryFromSysfs instead. A test should build a temporary directory of hidrawN/device/report_descriptor entries and check two things: the helper resolves against the given root, and a missing file yields nullopt.